Choosing the modem link currently does nothing: pressing Connect just reports not connected because telephony was never implemented. Users with dial-up field units need Connect to dial the phone number set in the settings, carry the call over the serial port, confirm the device responds and load its board information, as a serial or TCP connect does. Disconnect should hang up. A failed or cancelled call should end the wait at once and re-enable the buttons. An idle modem line should close on the same idle timer as TCP.

Right now the modem branch of ConnectClick only sets state.connected to false, with a comment saying there is no telephony on this build. The rest of the class already assumes a modem medium exists: tmrGUITimer treats modem as a remote link for the idle close, and ConnectClick returns early when the modem link is already up. Both of those use state.connected as the "line is up" test. The only serial object is com232, which has open, close and receive handlers wired through guarded().

I'll add a TAPI device, mdm, and give it com232 as its com port. Once the call connects, bytes then come in through the com232 receive path already in place, so ping_device and read_board_info work without a modem-specific transport. MaxAttempts goes to 1 so the device never redials by itself. The connect routine decides how long to wait and when to give up, using kDialMs. The four TAPI events (port open, port close, connect, fail) get handlers wired in wire_components the same way as the serial and Winsock ones, each wrapped in guarded() with its own label. The destructor nulls them beside the other callbacks, so a late TAPI event can't reach a half-destroyed object.

For state I'll use mdm.Tag, with 1 meaning the call is connected, instead of reusing state.connected. state.connected means the device answered a ping, and that is set only after the call is up. ConnectClick and tmrGUITimer need to know whether the telephone line is up, so both switch to mdm.Tag == 1. Otherwise a call whose device ignored the ping would look down. The idle close would then not wait out the idle time on a line that is still holding a call open. The dial wait in the connect routine looks at state.connected, state.user_cancel, mdm.Tag and dialling. So each handler must change at least one of them, or the wait runs until its timeout.

On connect I clear dialling and hangup_requested, disable the link buttons and post "MODEM Connected at" with the BPS rate. Then I ping, retrying once, and read the board info only if a ping succeeded. On failure I post the failure-code message, clear dialling so the wait ends at once, and mark the board unchecked and not connected. The buttons come back. Port open sets com232.Tag to 1 and port close sets it back to -1, alongside the other com232.Tag settings. Port close also resets dialling, hangup_requested and board_checked, and calls clear_link_if_medium(Medium::modem) so the link state doesn't outlive the call.

Outside this file the header needs the pk_tapi include, the mdm member, the handler declarations and the dialling and hangup_requested counters. The connect path needs a routine that checks the phone number, shows the wait dialog, dials at 57600 and hangs up any half-built call left when the wait ends. Disconnect needs a modem branch that hangs up. I should still check that the TAPI device calls its events on the GUI thread like the other ports do, since the handlers touch the window directly.

A test should check that a connect event leaves mdm.Tag at 1 and dialling at 0 and runs the ping before any board read. A fail event should end the dial wait at once, leave the buttons enabled and state.connected false. A port-close event should clear board_checked and the modem link. tmrGUITimer should treat the modem line as up exactly when mdm.Tag is 1, whatever state.connected says. Destroying the object after clearing the callbacks must not fire any handler.